Card groups are only reachable through print, via --group NAME. There is no way to list the groups a card file has. Import cannot put the incoming cards into a group, and export cannot write just one group's cards. Users who sort contacts into groups have to print to see a group's members, and they cannot move a group in or out as CSV or vCard.

Wanted: a way to list a file's groups, as a table or as CSV. Import and export should accept --group NAME the same way print does. The usage text and the help synopses should show all of this.

This file is the command table and the header comment for the tool. Each entry pairs a name with a synopsis string and a handler from tools. Right now print is the only command whose synopsis mentions --group. No command lists groups. The work itself happens in the handlers: runExport gets a group option that resolves the name through existingGroupName and fills options.ids. runImport passes options.group along and reports how many memberships it made. A new runGroups is declared next to the other handlers. Here I only need to register a groups entry and update the import and export synopses so that usage errors and help match what the parsers accept.

I word the new command after deleted and duplicates, as "groups FILE [--format table|csv]", so the output options look the same across commands. I put it right after deleted, in the same position in both the header comment and the table. For export I add --group at the end of the existing synopsis, not next to --all. Export rejects --all together with --group, but a one-line synopsis cannot show that, so the usage error message carries it instead. The export string gets long, so I split it over two literals to keep within the line width.

The usage-error test compares the synopsis strings exactly. Its import and export expectations need the trailing " [--group NAME]", or they fail. A test for the groups command should probably also pin down its synopsis on a usage error, plus the table and CSV output. The runGroups body still needs a look to confirm it parses --format with the same values.